Calling and returning from script functions costs more than it should on the interpreter's hot path. Passing and copying back arguments, finding the main instance, running a call's pre-evaluations and comparing short strings for equality each do more work per operation than needed. Make these paths faster, with results exactly as before, including string equality matching strcmp() for texts that contain a zero byte.

In TagCall::Enter and the matching exit path, the parameter loop rereads argCount and does an indexed lookup through args and table.Parameter(i) on every pass. Because CopyCallValue stores through a TagVar reference, the compiler probably cannot prove that the store leaves argCount or the args vector alone, so it reloads them on each iteration. I'll read the count into a local once, take args.data() and the address of Parameter(0) once, and index plain pointers. That relies on the parameters lying next to each other in the table after Parameter(0), which I still need to check against VariableTable. On exit the map case still assigns back only to writable arguments and then resets the parameter, as it does now. MainInstance() now goes through a stored pointer set in the nested constructor.

The other pieces go alongside. Lowering records a single pre-evaluation, or a flag when there are several, so the loop can skip iterating the vector. String equality gets a fast path for short texts of equal length. Tests should check that strcmp semantics hold: 16- and 17-byte texts, a mismatch in the last byte, and texts with an embedded zero comparing equal to their prefix.